Today a record can be inserted through any open database handle, even outside a write transaction, so nothing stops a caller from inserting records without committing them as one unit. Inserts should only be possible inside a write transaction, so that batches of records are written atomically.

Right now, writeTransaction in the store takes a callback with no arguments, and insertRecord takes a plain Database. This test Session's constructor fills the table through insertRecord(db, …) inside such a callback, and so does the move operation, which deletes one client's row and inserts another. That works, but the same insertRecord could be called with db anywhere, outside any transaction. I plan to have insertRecord take the Transaction that writeTransaction hands to its callback, and to fetch the Database from transaction.database(). Then the compiler rejects any insert that is not inside a write transaction. A runtime check for an open transaction would only catch the mistake when a test happens to hit it.

In this file, both callbacks take store::Transaction& and pass it to insertRecord. The raw Statement DELETE in the move operation still uses db, which is fine because it runs inside the same transaction. The other insert callers across the tests, benchmarks and appendRecord probably need the same edit. The existing tests should still pass, since the rows they write stay the same.